Users want to debug the emulated machine from an editor, through a Debug Adapter server, both as a subcommand and alongside the emulator window on a chosen port. Today, breakpoint conditions can only be checked as true or false. There is no way to get an expression's actual value, or the reason it failed, for hovers and log messages.

Today `ConditionVraie` builds its `TContexteExpr` inline, with comparisons enabled, `$` bound to `M.RegPC`, and symbols resolved from `FSymboles`. It then evaluates the condition. A parse error or an undefined symbol counts as true, so the processor stops. That is right for breakpoints, but a debug adapter answering a hover or a log-message interpolation needs the integer itself, or a message saying why there is none. Duplicating the context setup would let the two paths drift apart, so I am moving it into a private `Contexte()` that both use. I am adding `Evalue`, which returns `std::optional<int32_t>` and fills an error string, and I am including `ExpressionAsm.h` in the header so it can name `TContexteExpr`.

There are three failure cases. Blank input gives "expression vide". An undefined symbol gives "symbole inconnu" plus its name. A `TErreurSource` gives "expression incorrecte : " plus `what()`. Tests should check each message, a plain value such as `$`, and that `ConditionVraie` still treats errors as true.